Running kv-protocol-validate with --help or -h is treated as a bad argument today. It prints the usage text to stderr and exits with status 2, which looks like a failure. Asking for help should print the usage to stdout and exit 0. The other command-line tools in the project should behave the same way.

At present the `usage` lambda always writes to `std::cerr` and returns 2. The argument loop only calls it when an option is unknown or malformed. So "--help" falls through as an unknown option, and a user asking for help gets an error exit code with the text on stderr. That is awkward when piping the usage into a pager, or when a script checks whether the tool runs at all. I want help to be a normal, successful answer.

The smallest fix is to let `usage` take the stream it writes to, defaulting to `std::cerr`, and pick the exit code from which stream it wrote to. Every existing error call stays unchanged. I check for "--help"/"-h" at the top of the loop, before any option consumes a value. That means the help flag wins wherever it appears, even after other options. It does not mean that an option's value that happens to be "-h" will trigger help; it is still taken as the value.

The sibling tools need matching handling. A test should pin down exit code 0, usage text on stdout, nothing on stderr, and that unknown options still exit 2.